After a record in a handle table is freed, its handle stays valid for the next record put in the same slot. A client still holding an old connection or cursor handle (its connection dropped, or the agent ended the last session) can then reach another client's new record. A freed handle should name nothing until the table has issued every other handle value, while freed slots are still reused so the table does not grow. Handles must keep carrying the table's magic in the upper half, and listing and collecting must report the handles clients actually hold.

Today a handle is the table's magic shifted into the upper 16 bits, ORed with the slot index. HandleRegister takes the first free slot, and firstFree keeps registration linear, so a slot that was just freed is the next one handed out. Validation in item_of and HandleUnregister checks only that the slot is in range, that its version is nonzero, and that version equals the upper half of the handle. But version is always the table's magic, not a per-slot counter. So an old copy of a freed handle passes every check and names whatever record now sits in that slot. The existing test even asserts this: after freeing hb and registering c, HandleValidate(hb) returns &c.

The obvious alternative is a generation count in the upper half. That would break the rule that the upper 16 bits carry the magic, which is what tells one table's handles from another's. Never reusing slots is also wrong: the array would creep toward its 65535-slot ceiling and numAllocated would keep rising. Instead I decouple the low half from the slot. Each handle gets a value from 0 to 65534, as many values as slots. A new slotOf array of 65535 uns16 entries, owned by the table, maps each value to its slot, with 0xFFFF meaning no slot. Values are issued in turn from nextValue, skipping any still in use, so a freed value only returns after every other value has been handed out. Slots are still picked as before. Each HandleItem stores its value, and a small handle_of helper builds the handle from the magic and that value.

Lookup in item_of rejects a value of 65535 or more, reads the slot from slotOf, and then requires the slot's version to match the magic and its stored value to equal the handle's low half. 0xFFFF can serve as the sentinel because the largest slot index is 65534. HandleUnregister reuses item_of instead of its own copy of the check, which keeps the guard against forged zero-magic handles. It clears slotOf for the freed value and works out the slot index from the item's position in the array. The search loop in HandleRegister ends because a slot has already been found free at that point, so fewer than 65535 records, and hence values, are in use.

Other places must follow. HandleInit allocates slotOf next to handleArray. If either allocation fails it frees both, nulls them and returns ER_NO_MEMORY; otherwise it fills slotOf with the sentinel. release_table frees slotOf. HandleRegister refuses a table without slotOf. HandleListFrom and HandleCollect currently build handles from the slot index, which would now be wrong, so they switch to handle_of. The header gains value in HandleItem and slotOf and nextValue in HandleArray. Each table now costs about 128 KiB more, which seems acceptable.

Callers that store handles are probably unaffected, since a handle is still opaque with the magic on top. Anything elsewhere that pulls a slot index out of a handle's low half would now be wrong and still needs a look.

The test should pin down the new behaviour. After freeing hb and registering again, the new handle differs, hb validates to nullptr, the new one validates, and numAllocated stays at 5 because the slot was reused. Then, registering and freeing one record 65532 times gives handles that never equal the live ha or hc, and the last one has value 65534. The next registration wraps past value 0, still held by ha, and returns hb's value. The one after skips value 2, held by hc, and returns the first handle of the loop. ha still validates, and numAllocated is still 5.